When "Calculate" starts the solver, the window loses track of it. It cannot tell whether the run is still going, has finished, or failed. A run log left over from an earlier run in the case folder also looks like the new run's log. The window should follow each run it starts and report its state. It should also refuse to start a second run on a case whose solver is still running.

Right now CaseLayout::launchSolver only calls QProcess::startDetached with the solver path, one empty argument and ExecutingFiles as the working directory. It returns a bare bool. The caller in startCalc builds the "could not be started" warning itself. Nothing keeps the process id, and whatever run log already sits in the case directory stays where it is. The window needs to watch a run and report on it. For that it needs the pid, which startDetached can fill in, and it needs a log path it can trust. A stale log would make a run that is still going, or one that died, look finished. So I remove the old log before the start. The log path goes in a new solverLog() built from formats::solverlog::fileName inside caseDir.

If the removal fails, that is its own reason to refuse the run, and the message should carry the file error. So launchSolver now returns the reason through *error for both failures, and the window's own launchSolver wrapper shows that text. startCalc also has to check calcCaseIsFree before it does anything. The tests should cover a second Calculate while the solver is still running. They should check that a run ending without a log shows "solver ended without a result" in the runStatus label. The workspace listing helper moves into TestWorkspace so other tests can reuse it.